Moving table fields in frm_Palimor always resets the mouse pointer to the default arrow when it finishes. When the move happens inside a larger operation, such as a generation that set its own pointer, that pointer is lost too early. The pointer should go back to whatever it was before the move.

At the moment, mMoveTableField returns early if there is no drop highlight. Otherwise it sets the hourglass, runs mDropFromTableFields with the tree hidden, and then unconditionally calls setMousePointer(Pointer::Default). That is fine when the move stands alone. But if an enclosing command, probably the generation, has already set its own pointer, this forced reset throws that pointer away while the outer work is still running. The fix is to read platform::mousePointer() before switching to the hourglass and to restore that saved value afterwards. A QScopedValueRollback-style helper is not an option, because the pointer is reached through getter and setter functions, not a plain variable, so I save and restore it by hand. QScopedValueRollback then has no remaining use in this file, so its include goes. I still need to check that mousePointer() exists in the platform layer and returns the current Pointer.

One edge case is an exception thrown out of mDropFromTableFields: it skips the restore, exactly as it skips the reset today. A test should nest the move inside an outer pointer change and check that the outer pointer is still there afterwards. A second test should check that a standalone move still leaves the default pointer.